Saving settings rewrites the settings file and bumps its version even when none of the values being written differ from what is already stored. A no-op save should leave the file untouched, version included, so that a file later found damaged is set aside exactly as the user had it.

Today writeSection always goes ahead with the write. It reads versionOf(doc), and when the version is below kSettingsFileVersion it runs the upgrade loop over n from 1 to kTransferConfig before writing the entries. So a save that repeats stored values still migrates the document and stamps a newer version. If that file is later judged damaged and kept aside, the copy no longer matches what the user actually had. I want writeSection to return true early when every entry already has its value in the section. I use doc.find(section, entry.first) and treat a missing key as a change, so adding a new key still runs the full path.

I put the check before the version and migration logic, not inside it, because the point is to skip the migration too. Checking "no change" after migrating would come too late. With an empty entries list, all_of is true, so nothing is written and true is returned, which seems right. A test should save settings whose values equal an older-version file and check that the file's version and contents are unchanged. A second save that changes one value should still upgrade the file. Whether callers depend on the version being bumped on every save still needs a look.